When I point the converter at a music library folder, every MP3 lands flat in the output folder. Albums whose tracks share names end up as "01 Intro.mp3", "01 Intro (2).mp3" and so on, and you can no longer tell which album a file came from. I want an option, usable on the command line as --keep-folders and stored in the config, that mirrors the folder tree below each folder named. A file named directly should still go to the top. Separately, a large batch can fill the disk halfway through. It should be refused up front when the estimated MP3 size exceeds the free space, unless --no-space-check is given.

Right now ReadInputs expands a folder into its .m4a/.m4b files and keeps only their absolute paths. PlanTask builds the destination as g_settings.strOutputFolder plus Mp3FileName of the source name, so nothing about where the file sat below the named folder survives. Three albums that each hold "01 Intro.m4a" collapse into "01 Intro.mp3", "01 Intro (2).mp3" and "01 Intro (3).mp3". That is the flat behaviour I still want when the option is off, and a test should pin it down alongside the new one.

PlanTask cannot work out the relative part from the source path alone, because it never learns which folder the user actually named. So the subfolder has to be captured where the folder is expanded. I'll give the row's entry a strSubfolder, filled by SubfolderBelow(searched folder, file) at input time. The CLI's ReadInputs and the window's LoadFiles both need this. A file named directly gets an empty subfolder, so it stays at the top even with --keep-folders. PlanTask then prepends the subfolder only when g_settings.bKeepFolders is set. Because --skip-existing looks at planned destinations, it should also see the mirrored paths. A second run with the same arguments should then convert nothing and report "0 converted, 0 failed, 0 not started".

The edge cases I care about most are names that are not UTF-8, like a folder "M\xfcller". The subfolder is carried as a QString built from path bytes, and the MP3 must appear under the identical bytes. The test therefore compares the output tree byte for byte with a small recursive TreeBytes helper. Cleanup goes through std::filesystem, since Qt's classes cannot remove such a name. Nested subfolders ("M\xfcller/CD 1/") must be created on demand. If one cannot be made, for example because a plain file called "Album A" already sits in the output folder, that file should fail with the same "Fail to create folder … ! (Not a directory)" message the output folder itself gives, and the run should exit 1. The help text must list --keep-folders and --no-space-check. The settings side probably reads KeepFolders from [OUTPUT] case-insensitively and ignores it under another section.

For space, the CLI calls a check on the rows after skip-existing, before any signal handling or conversion starts. It reuses whatever rule decides which rows get converted, which is why PlanBatch's filter becomes IsConverted. On a shortage it prints the same question text the window would ask, then "nothing converted; --no-space-check converts anyway", and exits with ExitFailed. The estimate comes from PredictMp3Bytes on a planned task. I'd rather predict from bitrate, duration, frame layout and tag/picture sizes than encode anything up front, because the check has to be cheap for large libraries.

The prediction needs its own test against real output. I'll convert fixtures at 128, 32 (22050 Hz mono) and 320 kbit/s, with tags and pictures and with --no-tags, then compare the prediction to the written file's size. The tolerance is 1024 bytes plus 2%, which is loose enough for frame padding and tight enough to catch a missing tag block. SizeText gets table checks: one decimal, MB below 1073741824 bytes (so 1073741823 reads "1024.0 MB"), GB from there.

The end-to-end refusal test mounts a 2 MB tmpfs over the output folder and skips when mounting is not permitted. Three copies of long60.m4a must be refused with nothing written, and the message is matched by a regular expression. One copy must fit and convert. With --no-space-check and one job, the run proceeds, the disk fills, and "No space left on device" is reported. The first MP3 still exists and decodes cleanly, and "Convert anyway?" must not appear.